The floating-windows suite has a test that opens and closes forty small windows and fails if the heap grows by 24 kB or more. Its own comment admits the figure wanders by some 50 kB either way, so it can pass or fail by chance. It also depends on a glibc-only heap statistic. The suite should stay dependable and portable, without a check that cannot tell a real leak from noise.

Today OpeningAndClosingManyWindowsDoesNotGrowTheHeap warms up with ten windows, alternating between openQuickView and openLittleSkiv. It then reads mallinfo2().uordblks, cycles forty more windows and expects the growth to stay under 24 kB. The numbers in its comment give the problem away. The regression it guards against kept 55–80 kB over forty windows, but what the engine frees late moves the reading by some 50 kB in either direction. That noise is about twice the limit and about as large as the leak itself, so no threshold separates the two reliably. Raising the limit would no longer catch the bug. Running many more windows would slow the suite and still leave the measurement at the engine's mercy. Measuring resident size instead would be noisier still. Dropping the test is the honest choice, and the icon-reparsing fix it protected stays in place either way.

Once the test goes, the malloc.h include appears to serve only mallinfo2. I want to confirm nothing else in the file needs it, then remove it too, which also drops the glibc dependency. The test's last check, that no little or quick-view windows remain open, matters on its own. TwentyWindowsClosedInAnyOrderLeaveNothingBehind probably covers it already, but I should read that test to make sure it checks both window lists.